Loading a long text finds and measures its lines on one thread, which is slow for big files. Long texts should be read in two parts at once. The line measurements (widest line, lines left unmeasured) must come out the same as a single in-order pass.

Today `LineGeometry::Measured` is filled only through `add(line, text)`, called for every line in order. It tracks a line count, the widest width and its line, and a list of lines left unmeasured. That list is capped by `mostUnmeasured`, and past the cap `m_gaveUp` is set. If the second part of the text is read on another thread by a copy of `Measured` made before any line was added, that copy numbers its lines from zero. So I need a way to fold it back into the first. I'll add `append(later)`. It takes the first part's line count as an offset and adds the later count. It takes the later widest only when strictly wider, so a tie keeps the earlier line, as an in-order pass would. It shifts the later unmeasured lines by the offset, and gives up if either side gave up or the combined list would pass `mostUnmeasured`. The merge is a count plus an offset, so no second pass is needed.

`TextBuffer::setText` moves from a per-line callback to a lines object with `add` and `append`. Plain text loads use a no-op `Unmeasured` with the same two members. The `m_lines` offset probably counts every line given to `add`, which still needs a check against `add`. Tests should pin down several things. The widest index is offset correctly, and ties go to the first part. Unmeasured indices are shifted. Going over the cap gives up. A long text measured in two parts matches one measured in a single pass.